The field usage check and field deletion walk pages separately and can disagree. Each page kind keeps its own hand-written search for where a field is used: maps, controls, reference or derived fields, report filters and columns, dashboard cells. That search can list a use that deletion never touches, or miss one it does. The usage check should report exactly what deleting the field will affect. When a page names its use, a variable map should win over a control, and a control over a report column. Deleting a table's field that feeds a report variable should also release that variable from the report mappings that depend on it. A procedure's computed column should keep feeding its reports.

Today every page answers CollectFieldUsage with its own search. FormInterface checks its variable maps, then its controls, then reference and derived fields. ApplicationReport checks maps, then group filters, then columns through ColumnShowsField. DashBoard asks IsFieldUsedInCells. Deletion works another way: it goes through ListReferences, where a page registers each field it holds together with the action that lets it go. These are two descriptions of the same thing, and they drift apart. The map action in ListReferences only nulls map->field, so a report keeps its report variable tied to a field that no longer exists. ClearFrontBackField and DashBoard::RemoveFieldFromCells look like leftovers of that older path.

I want ListReferences to be the single source. The list gets told which use it is walking and how much that use weighs, through a mapUseWeight, controlUseWeight or columnUseWeight. A virtual FieldUseName lets each page phrase the entry: FormInterface gives the page name and the use, and DashBoard gives its UsageEntry. The map action calls a virtual ReleaseFieldVariableMap. The report override calls the protected ReleaseReportVariablesOf, which has the diagnostics drop the variable map references, and then detaches its report variable. Both steps run only when the field belongs to a table, so a procedure's computed column keeps its variable. The column test probably moves into the report's own reference listing through ShowsRowReferredBy, which I still need to check.

Tests should cover several cases. A field with both a map and a control is named by the map variable. A dashboard field reports its UsageEntry. Deleting a table field that a report maps detaches that report variable. A procedure column's map only loses its field.